If `HttpClient::get` is called before `start()` or after `stop()`, the request is queued, but no thread ever runs it. Its completion callback never fires. That breaks the documented promise that `done` runs exactly once through `deliver()` unless the request is cancelled, and callers waiting on the result hang. Such requests should fail at once through the normal delivery path, with a clear error text ("HTTP client not running"), and the header docs should say so.

Today `get()` assigns an id, registers the `Live` entry and, for a valid URL, pushes the `Transfer` onto `incoming` and pokes the thread. Only an invalid URL gets an immediate `post_failure`. Nothing checks whether the worker thread exists. Before `start()` or after `stop()` the transfer just sits in `incoming`, and the `Live` entry waits for a completion that never comes. The `stop` flag cannot tell me this state: it starts out false and `start()` sets it false again, so "never started" looks the same as "running". Checking `thread.joinable()` is also tempting, but `start()` assigns `thread` after releasing the mutex, so reading it from `get()` would race. I'll add a `running` flag guarded by the same mutex. `start()` sets it, `stop()` clears it together with `stop`, and `get()` reads it under the lock where it already takes the id. When not running, I skip queuing and post the new failure. An invalid URL keeps priority and still reports "invalid url". The header's list of error texts and the `get` comment need updating to match. While here, I'll wrap `Transfer` in an anonymous namespace, since it is file-internal.

I still need to confirm that `post_failure` and `deliver()` work with no worker thread at all. Tests should pin down three cases: a `get` before `start` delivers exactly one `done` with "HTTP client not running", the same holds after `stop`, and an invalid URL on a stopped client still reports "invalid url".